The plugin keeps per-message statistics, but it has no running counts that an outside monitor can read. There is nothing on requests by outcome (rated, whitelisted, failed), on the rating and handling-time distributions, or on how exchanges with spamd went and how long they took. Operators want these counts published to a metrics file so they can watch throughput and spamd health without parsing logs.

ScanFile is the path every scanning thread takes for a FILE request, except one answered without a scan after an earlier crash: read, whitelist check, spamd exchange, reply, and one record into Statistics. It takes the request, the settings snapshot, the whitelist and the Statistics, and nothing else. It is therefore the right place to count each request's outcome, its rating, its handling time and its spamd exchange. I'll pass a Counters object into ScanFile alongside Statistics instead of reaching a global. That keeps tests able to own a fresh Counters per fixture. I'll make ScanFile the only place spamd exchanges are counted so nothing is double-counted. The header comment should say that.

Inside, RateMessage reports an outcome. It defaults to failed, becomes whitelisted on a whitelist hit, and becomes rated only when spamd's verdict is rated. Each exchange is counted as ok, error (a reply arrived but was unusable) or failed (got below 1), with the elapsed seconds clamped at zero. Counting must not disturb errno, because ReportUnrated relies on it. Files that don't exist stay out of the statistics. The requests answered without a scan after an earlier crash are counted as failed in the plugin. Tests should pin down per-outcome request counts, exchange counts per outcome, and host up/down after failures.